In the PL/SQL editor, pressing Load when files are in the history shows the history list first, and pressing Load again while the list shows should open the file dialog. From the keyboard this cannot be done today: there is no dependable way to go from the list to Load and press it while the list is still open. The list should take the focus when it appears. Tab from the list should reach Load with the list still shown, and Space there should open the dialog. A real mouse click on Load while the list shows must also open the dialog.

Today the history list hides itself when it loses the focus, unless the focus goes to its own pop-up menu. spLoadClick decides what to do from whether the list is visible. If the list is hidden and there is history, it shows the list. If the list is visible, it opens the dialog. Anything that takes the focus away from the list before Load's click is handled therefore turns "open the dialog" back into "show the list". From the keyboard, Tab in the list follows the normal focus chain, which probably does not lead to Load. Load's current focus policy may not let it take the focus at all. The existing test never meets this, because it calls spLoadClick directly and never sends real input.

My plan is to give spLoad Qt::StrongFocus, so that it takes the focus both on a click and by Tab. In the list's event filter I will catch a plain Tab press and move the focus to spLoad with TabFocusReason. Only Tab with no modifiers other than the keypad one counts, so Backtab and modified Tabs keep their normal handling. The FocusOut branch must then also keep the list when the focus has gone to spLoad. Without that change, StrongFocus alone would cause the failure: the mouse press gives Load the focus, the list hides, and the release then sees a hidden list and shows it again. The hasFocus check fixes this for both the mouse press and the Tab move. Changing the widget's tab order in general is another option, but a direct Tab to Load is simpler to reason about and only matters while the list is up.

Edge cases: the dialog has to hide the list itself when Load is activated, because Load now holds the focus and FocusOut will not hide it. The test should check that the list is no longer visible afterwards. Pressing Load when the list is hidden still has to show it and hand it the focus.

The test needs real input, so focus handling needs an active window. I will put the editor in a QMdiArea, show it, and wait with qWaitForWindowActive. The first Load is a mouseClick and must open the dialog straight away while the history is empty. On the second Load, the test checks that the list is visible and has the focus. It then uses mousePress and mouseRelease separately to cover the press-time focus change, and expects the dialog and a hidden list. A third case with c.sql covers the keyboard path. Tab from the list should leave Load focused with the list still visible. Space should open the dialog and hide the list, and the window title should become c.sql's.

With three files recorded, the history count to assert becomes 3. The ternary that found a.sql's index only worked with two entries, so it becomes a loop that scans for a.sql.